Local times in a time zone come out wrong for years past the last transition listed in the zone's file. In Berlin in 2045, for example, summer should be two hours ahead of UTC. The C library applies the zone's recurring rule for every year, and our clock should agree with it for all years the date fields offer. That includes a zone file named by path, such as a copied /etc/localtime.

Today the header forward-declares date::time_zone, and TimeZone holds a raw const date::time_zone* that comes from date::locate_zone. Equality is defaulted, so it compares that pointer. Offsets are read through get_info. Past the file's last listed transition, that backend evidently does not carry the zone's rule forward, so summer offsets in far-future years are wrong. A zone file outside the zone directory also has no pointer to be looked up under. Switching the loader to absl's LoadTimeZone follows the rule the way the C library does, and it can read a file by absolute path.

I don't want absl types in the header. So TimeZone gets an opaque nested Rules struct, defined only in the clock's source file, and holds it through a shared_ptr<const Rules>. That keeps copies cheap, and a null pointer still means UTC. Equality becomes a comparison of name(), because two loads of the same zone now give different objects. Callers of zone() need a look, since the accessor is replaced by rules(). I also need a check that names are plain relative paths, so absl's own prefixes can't slip through.

Tests should compare offsets and moments against localtime_r for every day of the supported years. They should also cover a copied Berlin file read by path, checking that its name is that path and that its 2045 summer offset is +2h.